Message boxes in the program use Qt's standard buttons, so their labels follow whatever translations the system has installed. On many machines a learner sees "Yes", "No" or "OK" in English, or nothing sensible at all, while the question text itself is Chinese. Every button of a question, warning or information box should read in Chinese: 是 and 否 for questions, 确定 otherwise. A question should still report true only when 是 is pressed. A test should hold this in place.

Today showMessage, when no sink is installed, calls the static helpers QMessageBox::question, warning and information. They build their buttons from standard roles, and the labels come from Qt's translator. Nothing in our code sets them, so the result depends on the system. The question case returns whether Yes was chosen. The other two cases always return true.

I'll build a QMessageBox myself instead. It takes the right icon for the kind, the product title as caption, and the parent. I keep the standard buttons so Yes and No roles, escape handling and the exec() return value all work as before, and I only override the label text: 是/否 with Yes as the default for questions, and 确定 for the rest. Installing a custom translator or adding custom buttons with roles would also work, but it changes more than needed. The result then becomes exec() equal to Yes, or true for any non-question. Restoring the override cursor stays the same.

The test has to show real boxes, so it first clears the message sink with setMessageSink({}) and puts the old one back at the end. For each case, a timer polls activeModalWidget for a QMessageBox, records every button text, and clicks the one matching the expected press, rejecting the box if none matches. It then checks two things: the answer (否 gives false, 是 gives true, 确定 gives true) and that the sorted button texts equal exactly the expected Chinese set. That also catches any stray extra button.